The list of own accounts and the list of payment orders each carry their own full copy of the same page-buffer plumbing. Both open a work file, size a buffer of order value records, load and copy rows, and build sort keys. They differ only in the file they read and in what they show on screen. Any fix to that plumbing has to be made twice and can drift between the two. I want a single shared implementation. The two lists must behave exactly as they do today, including the message shown when a buffer cannot be allocated.

Today tSelekceBankUctu and tSelekcePlateb both derive straight from TSelector. Each keeps a reference to its own work file: accounts_ of type TPaymentOrderAccountsFile, or headers_ of type TPaymentOrderHeadersFile. Each declares its own public std::vector<TPaymentOrderValueRec> BufferOfRecord. Both override OpenSelectionFile, SetLength_BufferOfRecord_BufferOfHash, LoadRow, CopyRow and KeyOfRow, and both pull in TSelector::KeyOfRow with a using-declaration so the overload is not hidden. What really differs is small. The accounts list formats its lines one way. The orders list has its own FormatLine and an AcceptRecord that filters on the chosen accounts and on domestic versus foreign. Beyond that, the file and probably the caption of the allocation message are the only things that change.

I plan to put the shared part into an intermediate class that both lists derive from. Its constructor takes the work file as a plain tSoubor reference and the caption as a string_view, which it stores as a Str so nothing dangles. That assumes both work file types derive from tSoubor and that the shared bodies only use what tSoubor offers, so I still need to check that in the implementation file when I move the bodies there. I could make the base a template over the file type. That keeps the concrete type but costs a template in a header for no gain, since the bodies only need the generic file. I keep the using TSelector::KeyOfRow in the base, and I keep BufferOfRecord public because callers probably read the buffer after a selection. A protected Row(int) accessor gives both FormatLine overrides a short way to reach a record. Like the direct indexing it replaces, it does no bounds check.

The base constructor takes an explicit parent with no default. The two derived constructors keep their nullptr defaults, so existing call sites do not change. tSelekcePlateb keeps chosen_ and domestic_ and its AcceptRecord, and drops headers_ because the base now holds the file. Both derived constructors must pass the right caption, and that caption must match what each class showed before.

While I am in the header, I rewrap the writer hook alias, though its second line still runs past the narrower line width the sibling files are being reformatted to. That change is cosmetic. Tests should pin down that each list still fills its buffer from the right file, shows the same lines and sort keys, and that the orders list still accepts only records of the chosen accounts and kind. If a failed allocation can be forced, a test should also confirm that each list shows its own caption.